The program loads and relocates OpenSSL's libcrypto, about 1.4 MiB, every time it starts, yet it only needs it when someone signs in. It should load the library only on first use, so that starting up no longer pays that cost.

Today TokenSigner includes firebase/jwt.h and holds a firebase::jwt::RsaKey by value. The jwt code is moving to load libcrypto with dlopen on the first signature check instead of linking it. That makes the shared RsaKey type a poor thing for this class to hold, since it probably wrapped a linked EVP_PKEY. So the signer should own its key directly. I forward-declare EVP_PKEY as an alias of struct evp_pkey_st, which matches OpenSSL's own typedef, so the header needs no OpenSSL or jwt include. TestIdentityProvider gets the same treatment.

A raw owned pointer needs an out-of-line destructor that frees the key, and it must tolerate a null pointer. Copying would free the key twice, so I delete the copy constructor and copy assignment. A unique_ptr with a custom deleter would pull the deleter's type into the header, which is why I use the raw pointer instead. I still need to check how the signer's source file gets its OpenSSL calls now. Tests should pin down a sign and verify round trip, two instances agreeing on one key file, and rejection of altered tokens.